The movie properties dialog lets users pick an AVI compressor, but nothing else about how frames are coded. Users cannot say how often key frames appear, nor set the quality or encoder speed of the .mp4, .mkv and .webm movies they make for sharing. The engine already takes share settings, but the program always uses fixed defaults. These choices should be set in the dialog, kept in the program's settings across sessions, and passed on to every render.

Today ReadOutputSettings loads the output rate, OutCompressor and the test-play duration from the output section, and WriteOutputSettings saves the movie's sound format and the test-play duration. Nothing reads or writes the key frame interval or the share quality and preset. So RenderOptionsFromSettings can only pass the compressor and memory budget, and the share settings stay at their built-in values. I'll keep the three values together in one global OutputCoding struct next to OutCompressor, rather than adding three loose globals. That way the test guard that saves and restores program state, and the dialog's Fill, each take one value. I'll read them with the same Read/Write helpers used for the other output settings, using the keys "KeyFrameEvery", "ShareQuality" and "SharePreset".

The settings file is edited by hand and may hold old or bad values, so I'll check what is read. The key frame interval is clamped between 0 and kMostFramesBetweenKeys, where 0 means the compressor's own choice. Quality is clamped between 0 and kWorstShareQuality and defaults to 20. The preset must be one of ShareSpeeds(), and anything else falls back to "medium". The dialog draws its limits and speed list from the same constants in the container movie writer, so both stay in step. A test should set the spin boxes and combo box in the dialog, press OK, and check that OutCoding holds the new values. It should also check the defaults the dialog shows at first, "Compressor's own" and "medium".